A single connection can send a burst of requests, and the server queues every one of them. That connection then holds the shared receive queue, and everyone else's requests wait behind it. A connection with an absurd number of requests still waiting should be closed, as an over-long unterminated message already is.

Today, `TServer::bind` connects `messageRead` to a lambda that calls `socktimer_.append(slot, ...)` for every message, with no limit. The `ReceiveQueue` handles one entry per tick, paced by `kQueuePeriodMs`. So a burst of a few hundred chat commands from one slot all sit in the queue and delay every other player. The only guard is `kInputLimit`, and it covers unterminated input, not many complete messages. I will have the queue keep a per-origin count of waiting entries. `append` raises it, `tick` lowers it and erases it at zero, and `discard` drops it. That keeps the count consistent, and the queue is the only place entries come and go. I will not scan the deque on each message, because that costs time on every read.

In the read lambda, if the slot's count is already at a new limit of 256, I call `core_->tempsockDisconnect(slot)` and do not queue the message. Dropping the excess silently would leave a client that is plainly not ours still connected. A real user clicks far slower than the queue drains, so 256 is generous. `close` will also emit `slotClosed` only when `slot < kSlots`. That probably matters because a flooding connection can still be an unassigned temporary slot when it is closed. This still needs a look. The test should log Ann in, open a raw socket, and write 400 chat lines in one burst. Ann should then see `CMD_playerdisconnected+2+`, and `connectionCount()` should be back to 1.